Two problems. First, rendering a song whose tracks form a single chain of effect tracks, each reading the one before, is slower with several threads than with one. Such songs should quietly render on one thread. Second, a caller needs a way to abort a render of a song with thousands of tracks without waiting for the whole block to finish.

Today UseThreads builds VoiceWorkers and TrackWorkers whenever more than one thread is asked for. RenderChannels then hands every block to trackWorkers->Process, or runs each track's Process in turn. For a pure chain with no instrument that hands voices to other threads, the extra threads only wait on each other. So at load time I compute shares with TrackWorkers::GiveWorkToShare. It assigns each track a level, one past the deepest track it waits for, with later sources handled the other way round. It returns true if some level holds more than one track, or if an instrument stores voices for sharing. When shares is false, UseThreads forces threads to 1 and returns 1. I do this rather than rely on the existing single-thread check after TrackWorkers is built, because it avoids spawning any threads at all.

For stopping, the caller sets a flag through StopWhen. The serial path checks it before each track and returns early. The threaded path passes it into Process. There, a claimed track is still marked done even when stopped, so tracksDone reaches the total and the block ends rather than hanging. Tests should check that a chain song gives Shares false and UseThreads returning 1. They should also check that a set flag ends a block on both paths, with no deadlock on the threaded one.